When the update server's machine never answers a connection request, as behind a firewall that silently drops packets, closing the plugin in a host can block for the whole connection time-out. The version check allows a long time-out and the firmware download a different, shorter one. Both should share one short, bounded time-out, and a test should prove that a host never waits longer than that.

The existing shutdown test only covers a server that accepts the request and never replies. That transfer can be cancelled at once, so it compares against half of VersionQueryController::defaultConnectionTimeoutMs. A connect that never completes is different: the client cannot be interrupted mid-connect, so destroying the processor waits out the connection time-out. I'll point both controllers' defaultConnectionTimeoutMs at one shared update-server value. The first check becomes a plain 1500 ms, and the new case asserts the reset finishes under the shared time-out.

To reproduce a dropped connect locally, LoopbackHttpServer can't help, because it accepts everything. A non-routable address would depend on the machine's network and might fail fast. So I'll add a small POSIX helper. It binds to 127.0.0.1 on an ephemeral port, calls listen with a backlog of 0, and connects one client it never accepts, which should fill the queue so later SYNs are probably dropped rather than refused. If socket, bind, listen or getsockname fails, the port stays 0. The destructor closes the queued client and the listener. The test sleeps a second and asserts the query thread is still running, so it really is stuck connecting before the reset is timed.